The terminal bar's port box has no test for a Windows device-change notification. When a device arrives, the port list should be filled again while the port name the user typed stays in the box and the box stays enabled. Without a test, a regression here would go unnoticed.

CTerminalBarDlg::OnDeviceChange ignores any event other than nodes-changed, arrival and remove-complete. For those three it saves what m_portBox currently shows, calls FillPortList, and then keeps the typed name unless the list is empty and only the placeholder remains. The event codes are moving from file-local constants to DeviceChangeDebounce, which comes from the wizard form header. The behaviour should not change with that move, and the send-terminal test never calls OnDeviceChange, so nothing catches it if it does.

I'll add the check to the existing COM1 test instead of writing a separate fixture, because that test already has the fake ports set up. I type COM7, a name not in the list, and send the 0x8000 arrival event. The test should then require exactly COM1 and COM2 in that order, the value still COM7, and the box enabled. Afterwards the box has to be set back to COM1, because the held-port and missing-port checks that follow depend on that selection.